The simulated spooler sends a server notice for every change in a server's reachability, even when nobody watches that server. Real CUPS only reports outages of watched servers, so the simulation should do the same. This keeps tests that rely on it faithful to real behaviour.

Today SetServerReachable builds an Unreachable notice when a server goes down, and a matching notice when it comes back. After dropping the lock it always calls NotifyServer. Whether anyone watches the server plays no part, so an unwatched server produces notices that CUPS would never give. I want to decide at the moment of the outage whether it is told, using Hub().WatchCount(s.Name) > 0. I also want the recovery to follow that same decision, so a notice of recovery always pairs with a notice of the outage.

That is why I store the decision as an OutageTold flag on SimServer rather than checking the watch count again on recovery. Suppose a watch starts mid-outage. Checking again would then tell of an end to an outage nobody heard about. Suppose instead a watch ends mid-outage. Checking again would leave an outage without an end. AddServer's initializer needs the new field set to false. Publish and the EndedWhileAway handling still run whether or not anything is told. Tests should pin down three things: an unwatched server's outage and recovery produce no notices, a watched one produces both, and a watch added during an outage does not receive a recovery notice.